Saving a file currently has no way to avoid a reader ever seeing it half written, and an interrupted save can leave the earlier copy broken. Writing should keep the old file whole until the new one is complete. It should also be possible to check beforehand whether a path can be written at all, so a save can be refused up front.

This header offers only reads, readWholeFile and readTextFile, with the maxBytes cap and the tooLarge flag. Any writer has to open the target and write straight into it. A crash or a full disk partway through then leaves a truncated file where a good one stood. I want to write to a temporary file beside the target, path plus ".tmp", and rename it over the target only after fwrite and fclose have both succeeded. Putting the temporary in the same folder keeps the rename on the same volume. On failure I remove the temporary again.

The rename differs by platform. The comment I am adding on the Windows side notes that std::rename refuses an existing target there. So replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename on POSIX. The check for whether a path is writable rejects folders and devices, which fileStatus reports as a negative size, and it tries creating and removing the temporary file.

Tests should pin down several cases. Replacing an existing file must work on both platforms. No ".tmp" file should be left behind after a success or a failure. The check must refuse a folder. Data containing zero bytes must survive the write, since I pass it as a string_view with an explicit size.